When a document is fed in pieces through append(), its byte buffer keeps growing and being reallocated, so earlier bytes get copied again and again as more arrive. Once the header gives the document's length, the buffer should stay put for the rest of the input. A header that lies about the length must not cause a huge up-front allocation.

Right now append() inserts each piece into bytes_ and calls update(), which probably parses the header and sets kind_ and topEnd_ once enough has arrived. Nothing reserves room in bytes_, so the vector grows geometrically as pieces come in and copies everything it holds each time. The fix is to reserve once, at the moment kind_ first moves off Kind::Unknown. I record whether it was already sized before update(), and reserve only on that transition, only without error_, and only when topEnd_ exceeds the current capacity. Reserving on every call would be pointless. Computing an exact size elsewhere in update() would mix buffer handling into parsing.

topEnd_ comes straight from an untrusted header, so I cap the reservation at a new public constant, kMaxReservedBytes (32 MiB). Anything larger simply grows as it arrives. The min is taken in uint64_t before narrowing. The test should feed a real bundle in 97-byte pieces after a 16-byte header and check that bytes().data() never moves. It should also check that lying headers claiming 0xFFFFFFF0, 0x7FFFFFFF or 4 keep capacity within the cap and still end in error after finish().